In night mode the close button on the map window's menu bar stays a bright light-grey cross. The style draws that icon the same way whatever the application palette is. Against the dark night palette it glares, and it doesn't match the rest of the dimmed interface. The button should follow the palette: a cross in the night palette's dim ink at night, and the normal style icon by day. It should also switch when the palette switches.

Right now `addCloseButton` creates a `QToolButton` on `menuBar_` and sets its icon once, from `style()->standardIcon(QStyle::SP_TitleBarCloseButton)`. Later, `usePalette` swaps the application palette between `nightPalette()` and `dayPalette_`, but nothing touches that icon again. Changing the palette doesn't help, because the style draws its close glyph in a fixed light grey no matter what the palette says. So the only fix is to give the button a different icon at night.

I'll keep a pointer to the button in a new `close_` member. The code that picks the icon will live in a single helper, and both the creation path and `usePalette` will call it. By day it uses the standard icon as before. By night it paints a small antialiased cross on a transparent pixmap, using the night palette's `ButtonText` colour, so it matches the other dim text. I could have tinted the standard pixmap instead, but the style's rendering is an unknown, while two plain strokes are predictable.

There are a few edge cases. `removeMenuBar` deletes the menu bar, and the button is its child, so `close_` has to be reset to null there, or a later palette switch would call into a freed widget. The helper returns early when `close_` is null, so a palette switch with no menu bar is harmless. The header needs a forward declaration of `QToolButton` and the new member. A test should check that switching to night and back changes the button's icon each way, that a button created while already in night mode gets the dim cross, and that a palette switch after `removeMenuBar` doesn't crash.